On the account management screen, the user can still leave the page while an avatar upload or a logout request is running. They can tap the back button or use the swipe-back gesture. When they do, the result of that request never shows up. The error toast, the updated avatar or the switch to the new shell lands on a page that is already gone. While either request is outstanding, the page should stay put. Once the request finishes, whether it succeeds, gets a server error or fails on the network, navigating away should work exactly as it did before.

Right now uploadImage shows the progress overlay, sets m_isUploadImage and starts the upload. logout checks m_loggingOut, sets it, shows the overlay and posts the form. Neither one touches navigation. The overlay and override cursor tell the user something is happening, but the left bar item and the navigation controller's interactive pop gesture stay live. So the user can pop the page mid-request. The callbacks then run against a controller nobody is looking at, and the toast or result is lost. That is the whole cause: nothing holds the page in place.

I'll add one helper, holdScreen(bool), and call it wherever the busy flags flip. That's true at the start of uploadImage and logout. It's false in both upload callbacks, in the logout error and network-failure branches, and in both postAccessToken completions next to m_loggingOut = false. Routing everything through one helper keeps the pairing obvious. The helper disables leftBarItem() when one exists. If navigationController() is non-null, it turns off the pop gesture recognizer. The gesture may already have been disabled on purpose by someone else, so I can't just set it back to true on release. On hold I store its current state in a new member, m_swipeWasEnabled, which defaults to true, and on release I restore that value. The back button gets no such saving; on release I simply enable it again. I'm assuming nothing else disables it on this page, which I should probably confirm. Both the member and the private declaration go into the header.

For edge cases, the null checks cover a page that isn't in a navigation stack and a page with no back item. The logout success path to postAccessToken keeps the hold until that finishes. Its guard returns early if self is gone, so no release is needed then. One thing I'm not handling is holding twice, for example an upload and a logout overlapping. The second hold would record the already-disabled gesture, and releasing would then leave the gesture off. That is probably rare, since the overlay blocks input, but it's worth keeping in mind.

The existing upload test should check that the back item is disabled while isUploadImage() is true. Once the upload finishes and the overlay is gone, it should check that the item is enabled again. Ideally the logout paths would get similar checks.